On slow devices the stats overlay leaves players without help. Nothing on the panel says that the scene is drawn at a reduced or automatically chosen resolution. A player stuck at a few frames per second is never told that the resolution-scale key can make the game fluid. The server-sync line also shows a meaningless "999999ms" until the server has answered twice.

The panel should show the current scale whenever it is not full or is chosen automatically. The sync line should read "waiting" until the sync is known. After a long stretch of slow frames at full scale, the player should get a one-time chat hint that names the bound key. If no key is bound, the hint should name the config setting instead.

Today `status_lines` formats `server_sync_ms` as a number followed by "ms" in every case. The value the overlay holds before the server has answered twice comes out as "999999ms", which a player reads as an enormous lag. I want a distinct unknown value with its own text, "waiting". Known values, including negative ones like -42, should keep their "Nms" form. The lost-server colouring should also stay as it is. The publication test that currently expects "999999ms" on line 14 should expect "waiting" instead, and the format test should use an ordinary value such as 1234.

The panel is built by `create` as fifteen lines plus a calendar line, and its UI children are exactly those fifteen line ids. `RenderStats` is gaining `render_scale` and `render_scale_auto`, and the overlay should surface them. I could make the scale a sixteenth entry in `lines_`, but `kPanelLines` and the line array are tied to the twelve timing texts and three status texts. Those are rewritten once per publication, and the scale changes on its own schedule. So I'll add a separate `scale_line_` as one more child of the panel, after the fifteen lines. It starts as " " like the others. A `show_scale` step runs on every `update`, not only when `last_update` moves. It compares the new values against the shown scale and mode, rewrites the text only on a change, and grows or shrinks the panel height to fit the line.

The line is visible whenever the scale is below 1 or automatic. That covers scale 1.0 in auto mode, which should read "scale:      1.00 auto". Only the plain full scale hides it again. The scale uses two decimals, so 0.35 shows as "0.35". At 1280x720 the test expects the panel's placement height to go from 255 with the line hidden to 269 with it shown, and back to 255 when full scale returns.

For the hint I want a small state class, `SlowFrameHint`, fed once per frame with a time point and whether the scene is at full scale. Keeping it apart from the graphics code lets a test drive it with a fake clock. It counts frames within whole seconds. A second that ends with fewer than `kSlowFps` frames adds to the run, and a fluid second or any frame below full scale clears it. When the run reaches `kSlowSeconds`, `frame` returns true once and never again. The tricky edge is a device slower than one frame per second. One frame-to-frame gap then spans several seconds, so the class must count every whole second in the gap as slow. Otherwise the hint would never come for the players who need it most.

The hint text comes from `slow_frame_hint_lines(key)`. Its second line names the key when one is bound. When the key is empty it points to `render_scale = "auto"` in qnr.toml. `create` takes the key name with "F5" as the default so existing callers keep working. Whoever builds the overlay with a different binding will still need a look.

The tests should pin down the following. The panel's children are the fifteen lines followed by the scale line. The scale line's text and the panel height follow a sequence of scale and mode changes fed without any new publication. For the hint, seven frames per second for 9.5 seconds gives nothing. A second and a half at forty frames per second resets the run, as do three seconds below full scale. Another 9.5 slow seconds followed by two more gives exactly one hint, and thirty further slow seconds give none. One frame every two seconds for thirty seconds still yields one hint. Both variants of the hint text, with and without a bound key, should be checked.